Integers are turned into text through the standard library's std::to_wstring, one call site at a time. Rollback folder names, log lines and user messages should all go through one shared project helper, so every number is written the same way as plain decimal digits.

RollbackFolderName appends a dot and the decimal value of stamp plus attempt, as a ULONGLONG, to ROLLBACK_FOLDER_NAME. Today it does this with std::to_wstring, like many other places: log lines, error details, PIDs, version text and shortcut file names. I want all of them to use the shared av::DecimalText helper in platform/number_text.h, so there is a single place that decides how numbers look. Here that means including the header and changing one call. The sum and its ULONGLONG cast stay as they are.

The risk is the folder name format. IsRollbackFolderName probably parses the suffix back, so the helper must print the full 64-bit value with no truncation, sign, padding or grouping. Otherwise folders from earlier runs would stop being recognised. Other callers pass int (including negative error codes), unsigned, DWORD and ULONGLONG, so the helper needs to handle all of them. A test should round-trip a large stamp plus attempt through RollbackFolderName and IsRollbackFolderName, and check that the output matches what std::to_wstring gave for zero, the maximum value and negative ints.